The connection tests carry their own helper for loading a reference file from the test data folder. It reads the file through std::filesystem and iostreams, then strips carriage returns. Other test files probably need the same thing, and the shared test utilities likely already offer a way to read a file's bytes. The wanted outcome is that this test loads its expected display text the same way the rest of the suite does, with no private copy of file-reading code.

Right now this file defines a free function dataFile that builds a path under RAVLEN_TEST_SOURCE_DIR/memory/data and reads the file in binary through an ifstream and ostringstream. It erases every '\r' and returns a std::string. The only caller is DispParaShowsTheStoredTextAndLeavingItResumesTheCycle, which loads disp_para_mid.txt. That one helper is why the file pulls in <filesystem>, <fstream> and <sstream>. I plan to drop the helper and use fileBytes from TestFiles.h, which I assume returns a QByteArray. Before relying on that, I still need to check its exact signature and whether it fails loudly on a missing file.

The path can be written as a string-literal concatenation with RAVLEN_TEST_SOURCE_DIR, as long as that macro expands to a string literal, which I should confirm. The carriage-return stripping has to stay, because the checked-in file may have CRLF endings while the QPlainTextEdit text uses plain '\n'. QByteArray::replace("\r", "") followed by toStdString keeps the same std::string that the count and equality checks already take. The existing assertion of 63 newlines already pins down that the file was read, but not that it was normalised. With the helper gone, the three standard headers are no longer needed here, so they go as well.